Imported values that contain control characters, such as Ctrl-Z, are written into project lines unchanged. Some readers treat Ctrl-Z as the end of the file, so the project gets cut off. Text fields should show such characters as blanks. Link addresses should carry them as escapes that mean the same thing.

Right now projectValue calls collapseBlanks on the value and then rewrites each '|': it becomes "%7C" in an address and "/" in a text. Any other byte goes through as it is. That includes control bytes below 0x20 and 0x7F. A Ctrl-Z in the value ends up in the written line, and a reader that stops at Ctrl-Z loses everything after it. I'll add a pass before the collapse. In a text, a control byte becomes a space, so collapseBlanks folds it in with the blanks around it. In an address, it becomes an uppercase %XX escape, which follows the existing %7C convention.

Tab, CR and LF stay out of this rule. I'm leaving them to collapseBlanks, which probably already treats them as blanks. That needs a check. The escape contains no '|', so the later pass doesn't touch it. Escaping makes an address longer, so the MaxValueBytes check has to run on the output, and it already does. The reader side has to change as well: oneLine should reject Ctrl-Z along with line breaks, and its message should say so. Tests should cover three things: Ctrl-Z and DEL in a text come out as a single blank, 0x1A in an address comes out as %1A, and tabs still collapse.